The byte-class rules for ASCII text, meaning blanks, HTML white space, control bytes, digits and letters, are written out separately in several units. Some copies include the form feed and some leave it out, and nothing explains why. Each rule should be defined once, in the shared ASCII header, with the difference between XML blanks and HTML white space made deliberate and documented.

Today the shared ASCII header holds only the case helpers. The tag rewriter has its own IsBlank and IsTrimmed and builds the HTML blank set by hand as IsBlank plus '\f'. The URL unit has IsUrlBlank, which does include the form feed. The tokenizer writes out a five-character blank test and lowercases a byte with | 0x20 to check for a letter. The XML-declaration check lists space, tab, CR and LF inline. The image-tag filter compares the byte against 0x20 itself. All of these are the same few sets written in slightly different ways, so the form-feed split is easy to break without noticing. I'll put IsBlank, IsHtmlSpace, IsSpaceOrControl, IsAsciiDigit and IsAsciiLetter in the header and document why the two blank sets differ: XML and the rewriter's attribute words leave '\f' out, while HTML tag names, URL trimming and number parsing count it.

I am keeping two predicates on purpose rather than folding them into one. Widening IsBlank to include the form feed would quietly change XML detection and how attribute words split. IsAsciiLetter keeps the | 0x20 fold but now checks the range with an unsigned subtraction, so bytes at or above 0x80 and punctuation fold to false. The private copies and the now-unused <cctype> include come out of the rewriter. Tests should confirm that '\f' is HTML space but not a blank, that NUL counts as space-or-control, and that '@', '[' and high bytes are not letters.